Verifying or unpacking an archive that holds thousands of small files is slow. Every entry's hash goes to the worker pool as its own job, so thread hand-off costs more than the hashing does. Small entries should be hashed with far less per-file overhead, with results unchanged.

Right now verify_operation asks submit_entry_digests for one future per entry. That means each PackedEntry's data becomes its own Job in the DigestPool queue, with its own promise, mutex lock and notify. For tiny files the SHA-256 work is trivial next to that hand-off. I could reduce the thread count or hash small entries inline, but that would throw away the parallelism. Instead I'll make Job carry a vector of spans and return a vector of digests. Then a new EntryDigests object groups consecutive entries into batches that close once they reach 1 MiB or 256 entries, or at the last entry. Its get(i) finds the batch with upper_bound on first_of_batch_, waits for that batch and caches it.

A large entry still closes the batch it joins, so big files keep their parallelism. submit stays available as a deferred wrapper over submit_batch. unpack_operation needs the same switch. Callers must call get with rising i, and both loops do. The empty-archive path still skips building the pool. Tests should pin down that every index maps to its own entry's digest across batch boundaries, including a batch that one big entry fills.